The test harness can only drive the handler the old way, with every event delivered on the client's delivery thread. The real extension client first offers events to the handler's early answer on the kernel-reading thread, and tests need to exercise that path. Tests should be able to opt into this mode, while existing tests keep today's behaviour.

Today HandlerHarness builds a RealESClient with a single callback that forwards every message to handler.handleAuthMessage. The handler is gaining answerEarly, which the client calls on the thread that reads the kernel. It takes an open there only when deciding it waits on nothing, and otherwise returns false. The harness has no way to install that early hook, so the new path would go untested. I am adding a second constructor parameter, an enum of two modes: onDeliveryThread and earlyWhenPossible. It defaults to onDeliveryThread, so every existing caller, including those that pass only a classifier, behaves as before. An enum reads better at call sites than a bare bool. Keeping it next to the classifier also spares us a second harness class.

In the constructor, I leave the RealESClient::EarlyHandler empty unless the mode is earlyWhenPossible. When it is set, the hook forwards to handler.answerEarly with the offering client. Tests should check that early mode answers opens whose identity facts are cached, with the same answer and activity as the delivery path. They should also check that opens needing signer refinement fall through to handleAuthMessage.